When an input with a DC offset reaches the Hall reverb, for example from an asymmetric distortion or a drive stage, the feedback combs pick the offset up and hold it for as long as the tail rings. The result is a slow thump and a stuck offset at the output. The reverb should only ever reverberate AC content. Its tail should settle back to zero, however long the decay is set.

Right now CombReverb::process_block takes `send * samples[s]` (or 0 when not sending) straight into the pre-delay, then into the combs and allpasses. A constant component sits inside the comb feedback loops and only fades as fast as the decay lets it, so any offset upstream turns into a long-lived shift of the wet signal. The fix is to high-pass the reverb's input before the pre-delay with a DC blocker. Its pole is set from the sample rate so the corner stays the same at any rate. I use the same TAIL_FEED_DC_POLE as the FDN reverb so both reverbs behave alike. I filter the input and not the output because filtering the output would still leave the combs charged. It would also make the wet level step when a blocker is added after a long tail.

The blocker has to be configured and cleared in set_sample_rate, and cleared in reset, so stale memory never leaks in after a rate change or a voice restart. When send drops to zero I still feed zeros through the blocker, so it settles without a step. A test should send a constant input and check that the tail decays to near zero rather than holding an offset.